A line holding 80 puzzle cells followed by a space and a level number (for example "…80 cells… 3") is currently read as a valid 81-cell puzzle, because the trailing digit gets counted as the last cell. Such a line should be rejected with "expected 81 cells, found 80", so a truncated puzzle isn't silently turned into a different one.

In ParseLine, if `word` (probably the line's first token) is not 81 characters, I fall back to collecting every cell character in the whole line. Spaces and '|' are skipped, and `allCells` is cleared on anything else. Besides `allCells`, the only check is that exactly 81 cells result. So 80 cells plus " 3" gives 81 and passes, since a digit is a cell character. Any real spaced layout splits the cells into at least nine runs: 81 single cells, nine rows of nine, or boxes split by '|'. So I'll count runs of consecutive cell characters and also require at least nine. A run starts at index 0 or after a non-cell character. That rejects "80 cells and a level" (two runs) and keeps the legitimate forms.

When the line fails, the existing per-column scan of `word` still reports an unexpected character first. For the count message, I'll report `cells.size()` only when the line really was spaced cells (`allCells` and nine or more groups). Otherwise I report `word.size()`, which gives "found 80" here. The test should pin the exact case: the first 80 cells of a puzzle plus " 3" yields "expected 81 cells, found 80", next to the existing bare-80 case.